The start-up failure test covers only one kind of failure: a clock date so far ahead that the Hijri year overflows. The other failure the start-up path can hit, a clock that has no valid date at all, is not tested, so nothing pins down the message shown in that case or checks that the program still ends cleanly. Please cover both failures in the same test. For each, check the exact message texts and icons in order, and check that the program ends once and the window closes and is hidden.

Right now StartUpFailureIsReportedAndEndsTheProgram builds a Program with a fixed date in year 40000 and calls StartUp. It then checks that exactly two messages were shown: "6Overflow" with no icon, and then the closing notice with the Information icon. After that it checks that ends is 1, that the window reports Ended, and that it is not visible. The other failure I care about is an invalid QDateTime. The Hijri conversion probably rejects it as a type mismatch, and the message should read "Error Type mismatch- TRY running as Administrator." with no icon. Note that this case has no follow-up closing notice.

Because the two cases differ in how many messages they produce, a second copy of the test with its own indexed asserts would work but would repeat most of the body. I'd rather make the test data-driven with a _data function, with the input QDateTime as one column. The expected messages go in a second column as one flat QStringList that alternates text and icon number. In the test I flatten program.dialogs.Messages the same way, using QString::fromStdString on Text and int on Icon, and compare the two lists in one step. That comparison checks the count, the order, the text and the icon all together, and it shows a readable difference when something fails.

The checks on ends, Ended and visibility stay shared, so both rows must end the program exactly once. I also need to declare the _data slot next to the test. The overflow row has to keep the exact strings it checks today, so the existing case is not weakened. QDateTime and QStringList are built-in metatypes, so no registration is needed.